A login that stops to ask for a password, key passphrase or one-time code can be answered in the app's window, but the command-line client gives no clean way to answer it. The only way to pass a text to a semantic id is as an argument. A secret given that way lands in the shell history and the process list. Scripts and tests that drive a session through `remote ctl` need a way to submit such an answer without putting it on the command line. They should also be told how to find the question and how to answer or cancel it.

Today `parse_ctl_arguments` accepts `semantic ID` with no argument, `semantic ID TEXT` with a literal text, or `semantic ID --kind N`. Anything else gets the usage error "semantic takes ID [TEXT | --kind N]". `run_ctl` encodes the request and sends it over the automation socket. The only way to hand `remote.session.secret.submit` its answer is therefore as `args[2]`, on the command line. That is the wrong place for a passphrase. The session now reports its question in `status` (session.prompt), and the window has its own masked field, so the command-line client is the gap.

I'll add `--stdin` as a second form after the id. It must be checked before the plain two-argument case, or `--stdin` would be sent as the literal text. The parser can't read input itself because it should stay pure and testable. It marks the `SemanticCall` with an empty text and a flag (`text_from_stdin`). `run_ctl` then reads the line before it looks up the runtime directory, and sets `semantic->argument`. I'll read one line only and stop at the newline, so that `echo secret | remote ctl ...` works without a trailing line break in the answer. End of input also ends the text, so an answer with no newline is accepted too. The size is capped by `kMaxStdinText` at 16 KiB, which is well inside the request line's limit. Past that cap the command fails through `fail`, which exits 1, rather than sending a cut-off secret.

I rejected adding an environment variable or a separate `secret` call. `--stdin` keeps the general semantic mechanism and works for any id that takes text. The usage string, the `kCalls` entry for `semantic`, and `ctl_usage` all need updating. `ctl_usage` also gets a short paragraph telling how to find the prompt, submit the answer with `--stdin`, or cancel with `remote.session.secret.cancel`.

Tests should pin down several things. `semantic ID --stdin` parses to a call that reads from stdin, not to the literal text "--stdin". `semantic ID --stdin extra` is still a usage error. The newline is excluded from the text. Input over the limit fails with status 1. Empty input sends an empty text.